Several test files each carry their own private copy of the same small helpers: a three-coordinate point type, code that loads a list of points into x/y/z coordinate arrays, code that reads those arrays back into points, and a seeded random point generator. The copies have already drifted; some clear the arrays before filling them and some do not. I want a single shared set of these helpers that every test file uses, so fixes and behaviour stay consistent and new tests stop copying code. Existing tests should keep checking exactly what they check now.

Right now this resampling test file defines its own `Point` in an anonymous namespace, with a defaulted `operator==` and an `operator<<` so gtest can compare and print vectors of points. It has `SetCurve`, which calls `SetSize(0)` on x, y and z and then appends each point, and `GetCurve`, which turns the arrays back into a vector. It also has `RandomCurve`, which builds points from a `std::mt19937` seeded with `seed` and a uniform distribution over minus `extent` to `extent`. The metrics test, the relax-step tests, the points-text tests and the fast-relax comparison each repeat some of these under slightly different names.

The problem is duplication that has already drifted. The metrics test's `SetCurve` does not clear the arrays first. This file's does, and the relax-comparison file's `Arrays::Assign` does too. The random generators differ only in name: `RandomCurve` in one place, `RandomCloud` in another. Any change to the point type or to how arrays are filled would have to be made in every copy.

My plan is to put one `Point`, `SetArrays`, `PointsOf` and `RandomCurve` in a shared test header, `test_support.h`, and have each test include it. The shared `SetArrays` must clear before appending, because `Assign` and this file's old `SetCurve` depend on that. For the metrics test, which always fills freshly declared arrays, clearing changes nothing. The shared `Point` must keep the defaulted `operator==` and the stream operator, since this file compares vectors of points with EXPECT_EQ and the points-text tests do the same. Giving it equality also does no harm to files whose local `Point` lacked it. `RandomCurve` must keep the same engine, distribution and draw order (x, then y, then z per point), so every seeded test here sees exactly the points it saw before. The example-reading logic in the relax-comparison file probably belongs in the shared code as well, behind a `ReadExample` that fills arrays. The wrapper that returns points there becomes `ExamplePoints` so its name does not clash.

I could instead merge the helpers into one test file and make the others depend on it, or keep local copies and only rename them. The first ties unrelated tests together, and the second leaves the drift in place. A small header that is only used by tests keeps production code untouched.

In this file, `Resampled` switches to `SetArrays` and `PointsOf`. The direct uses in the degenerate-curve test, the length and segment test, the limit-count test, the non-finite test and the judge table switch to `SetArrays`. The local definitions go, and so do the `<ostream>` and `<random>` includes that only those definitions needed. The degenerate test still checks that `GetCapacity()` drops to 0 after resampling a single point, and clearing inside `SetArrays` does not affect that. Elsewhere, `Curve`'s constructor and `Arrays::Assign` become one-line forwards. The tube vertex test could probably draw its input from `RandomCurve` too, although its values would then come from a different engine than its current `mt19937_64`, which its exact-formula check should tolerate. The test build also needs a look, so that the new header and any shared source are on the include path for every test target.

No new test is strictly needed because the existing suites are the check. They must pass unchanged, which in particular pins the seeded `RandomCurve` sequences and the printing of mismatched points.